The stroke command (given --source, --target, --out, a size, a feather and dab points) needs a guarantee that it keeps a picture's depth, alpha and colour profile. A 16-bit PNG or TIFF, an image with alpha, or one with an embedded ICC profile should come back from one stroke at the same depth, with alpha intact and the profile byte for byte identical. Pixels outside the stroke must stay exactly as they were, and pixels inside must follow the dab's rule at that depth. A JPEG should come through as closely as a fresh encode allows. Without this, editing a high-quality file quietly damages it.

The image layer can now load with depth kept. A load with ldKeep lands in one of four working formats: BGR888, ARGB32, RGBX64 or RGBA64. The brush can also paint deep dabs. Its unit test already checks each channel against a shared per-pixel rule at the target's depth. What nothing checks yet is the whole path a user takes through the stroke command: read two files from disk, paint, write the result, and keep the colour space. Besides bad usage and unusable files, the command's tests right now check strokes against a reference dab.

I want one test that runs the tool end to end for every case a file can hold. That is PNG and TIFF at 8-bit RGB, 8-bit ARGB, 16-bit RGBX and 16-bit RGBA, plus 8-bit JPEG. Each case records the format it is made in and the format it should be kept in. An RGB888 image is expected back as BGR888, because that is the working format for 24 bits. The target carries an Adobe-RGB-compatible ICC profile read from the system colour directory, and the test asserts that this file can be opened instead of silently skipping.

For the expected pixels I will not call the brush code inside the test, since that would only compare the implementation with itself. Instead I reload the source and target files the same way the tool does, through LoadFromStream with ldKeep. Then I apply the rule dab after dab to every channel: for each dab, the squared distance decides how much of the source channel replaces the current value. A DabSize built from 9, 4 and 100 matches the --size 9 and --feather 4 passed on the command line. Reloading rather than reusing the generated QImage matters for two reasons. JPEG is lossy, so the decoded file is what the tool actually worked from. The reload also confirms that the loaded format really is the kept one, and the output is checked against that same format.

Alpha is compared only where the format has it, so there are four channels when hasAlphaChannel is true and three otherwise. One dab at (58,2) sits against the edge of the 60 by 40 image, so the disc is clipped there. Two others overlap, so later dabs must build on earlier ones rather than on the original target. I compute squared distances as long so they cannot overflow.

For PNG and TIFF every channel must match exactly, with the first mismatch reported by position and channel. The mean absolute error also has to be essentially zero. For JPEG the output is encoded again, so I only require the mean error per channel to stay under 1.5. To make that bound meaningful, the generated pictures are smooth gradients in which every pixel differs, which JPEG keeps closely. The target is also written at quality 100. In every case the profile of the reloaded output must equal the original ICC bytes.

The test needs the shared rule helper, which probably lives in a common test header alongside the per-channel reader used by the brush test, plus the image I/O and brush headers. The tool itself probably has to load with depth kept and save the target's colour space with the result. That part still needs a look, and this test is what pins it down.